The title screen can replay the best game but cannot save it as a video. Players want to press V (or the pad's right shoulder) on the title to save it. Since saving happens away from play, the title needs to say briefly whether it worked.

Today DrawTitlePicture fills the line at kBestGameLineY with whatever BestGameLine returns, and draws nothing when that is empty. The title's input code is gaining a request to save the best game's video through SaveBestGameVideo, and the replay runner can now draw headlessly with OpenGL on an offscreen driver. So the video is probably made by replaying the recorded game off screen. The player still needs a sign that a file was written or that it failed. The header the title code now includes exposes TitleVideoNotice, which returns the outcome text for a few seconds and an empty string otherwise.

I put that notice on the best-game line itself instead of adding a new line. The best-game line is the one that offers the video, and there is little free space on the title. When the notice is empty the line falls back to BestGameLine, so nothing changes when no video was saved. The empty check still covers the case where neither text exists. A test should check that a pending notice replaces the best-game text and that the old text comes back once the notice expires.